The parameterized dialog tests are reported under gtest's default numeric suffixes, such as Values/FieldRefusal.ShowsTheRule/3. When one fails, nobody can tell which house code and address pair, or which way of cancelling, broke without counting through the value list. The same holds for the other parameterized suites around the project. I want each instance named after what it checks, for example the typed house and address texts, or the cancel path and whether the action is new or edited. Then failures read at a glance and a single case can be filtered by name.

In this file, FieldRefusal is instantiated from a list of Refusal values, each holding a house text, an address text and a rule. CancelledEdit is instantiated from six CancelCase values that combine a Leave (Abbrechen, Escape, CloseBox) with an action index, either kTimed or -1. Neither instantiation passes a name generator, so gtest numbers the instances. That is the whole problem.

For FieldRefusal the parameters are free text. It can be empty, contain spaces or hold arbitrary characters, but gtest accepts only alphanumerics and underscores in names, and the names must be unique. I use the shared testsupport::TextCaseName helper from support/case_name.h, since the Hauscode and DlgItemInt suites need the same sanitising of strings. I combine it as "House…_Address…" so the two fields stay apart. For CancelledEdit a text helper doesn't fit. I map the Leave enum to "Abbrechen", "Escape" or "CloseBox" through a small array indexed by its underlying value, then add "_NewAction" when action is negative and "_EditedAction" otherwise. That relies on the enum being declared in that order, starting at zero, which I'll confirm. It is a named function rather than a lambda because the macro's trailing argument reads more clearly that way.

Uniqueness is the edge case. The six cancel cases are distinct pairs, so their names differ. The refusal pairs differ in their text, but I still need to check that TextCaseName keeps distinct inputs distinct. The test to run is the suite itself: gtest rejects duplicate or invalid names when the suites are registered, so a clean run with --gtest_list_tests pins this down.